The MPEG-4 encoder's quality setting maps too coarsely onto the finest allowed quantiser. At ordinary high and normal quality levels the floor is already far from the finest value, so output looks worse than the chosen quality implies. The mapping should favour fine quantisers across the upper quality range.

ChooseQuantiser sets `finest` as 2 plus a straight-line share of 29 based on how far `quality` (clamped to 0..0x3FF) is below kCompressMaxQuality. That line is too steep at the top end. Even modest distances below maximum push the floor several steps coarser, so high and normal quality encode much worse than their names suggest. When `rate.dataRate` is zero or negative, that floor is returned directly, so it is the whole quality control. I keep the endpoints, 2 at the top and 31 at the bottom, and make the curve quadratic in the gap. Small gaps then barely move the floor and low qualities still reach 31. The comment should aim for 3 at high and 7 at normal, and I need to check that against the actual constant values.

I compute the gap as int64_t so that gap squared times 29 cannot overflow, though the product probably fits in an int anyway. A test should pin that maximum quality gives 2, quality 0 gives 31, and high and normal give the values stated in the comment. Squaring also turns a negative gap positive. That only happens if kCompressMaxQuality is below 0x3FF, so the constant still needs a look. The rate-controlled path below only uses `finest` as a floor and is otherwise unchanged.